The bootloader's main() and the panel program each carry their own copy of the start-up steps. One copy picks full screen on the eglfs and linuxfb kiosk platforms. The other opens the automation socket and arms the start-up screenshot that prints its path and exits. The panel keeps its version in the shell, tied to its own window and options. I want one shared implementation that both programs use, with errors still prefixed by each program's name, so the two cannot drift apart.

Today the bootloader's main() asks QGuiApplication::platformName() and calls showFullScreen() for "eglfs" or "linuxfb", and show() otherwise. After window.start() it creates a ui::AutomationServer when options->automation_socket is set. It also arms a QTimer::singleShot for options->screenshot_delay_ms that saves the screenshot, prints the path, and exits with 0, or exits with 1 after an error printed under "bootloader:". The panel does the same platform check plus its own --fullscreen option, and calls shell::start_automation_and_screenshot, which takes shell::MainWindow and shell::Options. The bootloader cannot reuse that, so the code has been copied.

I'll move both steps into a Qt platform header, program_start.h. It will have a kiosk_platform() check, show_main_window(QWidget&, bool fullscreen = false), and start_automation_and_screenshot taking a QWidget&, the platform::CommonOptions, and a program name for messages. Both callers go through ui:: and drop their QGuiApplication include, and the bootloader drops its automation_server and screenshot includes too. The shell header loses its declaration and its main_window/options includes. The shared function takes CommonOptions, so the bootloader's options and the panel's Options probably both need to expose it; that is worth a check. I'm keeping the order the same: show the window before the port prompt is queued, and start automation after start(). The comment there relies on the socket and screenshot being running while that box waits. A test should pin down that the full screen choice still covers both kiosk names and the explicit flag. It should also check that a screenshot still exits 0 with the path printed, or 1 with the program-prefixed error.